Saving a large table as CSV, tab-separated text or XML takes memory that grows with the table. The whole file text is built in memory, then converted to the target code set, then handed over at once. Very large tables can exhaust memory or stall, and producing the text is slower than it needs to be. Export should take a fixed amount of memory whatever the table's size, and should be faster on ordinary text. The bytes written must not change. A grid read failure part-way through must still leave the existing target file as it was.

Today `exportTable` appends the header (or the opening `<xml>` line) and every row to one growing `std::string`. It then passes that string to `WriteTextFile`, which appends the final CR LF, encodes the whole text in place and calls `file.write` once. The header comment states the guarantee this gives: nothing reaches the file before the text is complete, so a failed row read leaves the target untouched. The cost is that peak memory is at least the size of the whole file, plus whatever the encoding step needs. The per-byte loops add to the time. `appendXmlText` switches on every character, `appendCsvField` pushes characters one at a time, and `replaceInvalidUtf8` validates sequence by sequence even across plain ASCII.

I want the text to stream out instead. I'll keep a buffer reserved at about 256 KiB plus a quarter. After each row, once the buffer has reached 256 KiB, I encode it, append it to the sink and clear it. The atomicity guarantee then moves from "write once at the end" to the sink: pieces go in through `ByteSink::append`, and only `finish` makes the file take effect. That depends on `FileReplacement` committing only in `finish`, and I still need to check that it does. A failed grid read simply returns before `finish`, so the target stays as it was.

I flush only at row ends. A row's text comes from whole cells, so a piece boundary never falls inside a multi-byte character, and the encoder sees complete characters. A single enormous row can push one piece well past the target size. That is acceptable, because memory stays bounded by the largest row rather than the whole table. The final CR LF, which `WriteTextFile` used to add, now goes in just before the last hand-over. The XML closing tag still has no line break of its own. I'm dropping `WriteTextFile` entirely, since it only existed to hand over a whole text in one call. While I'm renaming, the public writers become `writeCsv`, `writeTxt`, `writeXml` and `writeTable`. The save commands, the header and its comment need to follow.

For speed I'll use three shortcuts. `appendXmlText` first copies a whole run of bytes that stand for themselves. That table holds printable ASCII except `&`, `<`, `>` and `_`, plus TAB and LF. Everything else still goes through the existing switch, so escapes, CR handling and non-ASCII come out unchanged. The underscore has to be excluded because it can start an `_xHHHH_` look-alike that needs escaping. `appendCsvField` finds each double quote and appends the span up to it, then one extra quote. `replaceInvalidUtf8` skips ASCII eight bytes at a time before validating a sequence.

The tests have to change with the contract. The golden test should check that the sink was finished, not that there was exactly one write. The failing-grid test should check that the sink is left unfinished. The code-set test reuses one sink for two exports. Since bytes now accumulate through `append`, the second export needs a fresh sink.

The golden files pin down that output bytes are identical. I'd also like a test with a table larger than one piece, to show that rows split across several appends still reassemble exactly. A cell with non-ASCII text placed near a piece boundary should still encode correctly, and the final CR LF should appear exactly once.